The template editor keeps the layer being edited in a process-wide WatermarkConf named EditConf, which every page and every store step reads and writes implicitly. I want that global removed so each editor owns its editing instance and hands it explicitly to whatever loads, changes or stores a layer. That makes ownership clear and the code testable without shared state.

At present LayerStoreRecord::store(layer) takes only the layer name. It calls StoreEditConf(layer), which is an overload that writes the global EditConf. On success it records EditConf as the stored values for that layer. On failure it compares EditConf with the last stored copy, and it either drops the unstored entry or inserts EditConf as one. The page, CTextEditTempDlg, also writes straight into EditConf from its handlers, and the convenience overloads of LoadEditConf, SaveLayerConf and ResetEditConfToDefaults exist only to reach that global. Because everything depends on it, the instance can't be passed around, and nothing can be checked in isolation.

I'll make store take a const WatermarkConf& and use it throughout: it goes to StoreEditConf, it's the value inserted into stored() and unstored(), and it's what the comparison checks. The restoring early return and the history->stored() call keep their behaviour. I'll delete the global and the overloads that take only a name, and I'll change the page to keep a reference that the owner supplies, which has to outlive the page. EditConfCommits also receives the reference now. The remaining callers of the removed overloads still need a look. A test should store a local conf whose save fails and check that it becomes unstored. It should then store values equal to the stored copy and check that the entry is dropped.